Reading a mod pack's pack.json today loads the whole text into memory and parses it into a full document before any check runs. A large or hostile pack can hold a lot of memory this way. Packs should be read and judged frame by frame, within the existing size, depth and value limits, without the text ever being held whole.

Right now ReadPack takes a string_view, parses it with Json::parse into one document, and ReadPackJson walks the "frames" array from that document. So the full text and its tree both sit in memory, however many frames there are. The project already has a streaming JSON reader with limits. The sheet reader is moving to it as well, taking a JsonInput and reading frames one by one. I'll have ReadPack take a const JsonInput& and pass a callback for "frames". That callback checks each element with ReadFrame and the duplicate set, and stops at the first bad one. ReadPackHead then checks the rest of the root once it is read whole.

This changes some behaviour. A bad frame now wins over a bad "kind" that comes after it. When a list is given twice, the last one counts, so the collector resets when it sees index 0. Refusals from the reader, for size, depth, values held or not being JSON, are worded with RefusalText and the "not a mod pack: " prefix. PackCheck::Start has to take a JsonInput too, and so do the callers that feed it. Tests should pin down the ordering of problems, duplicate lists, a "frames" key that is not a list, truncated text, and the limits on values held.